When a document is fetched from a server over SSH, nothing records which address of the server the copy actually came from. The journal of copies needs that address, along with the size, the server's modification time and the CRC of each fetched document. The address should be recorded as the numeric IP the connection reached. It should be empty when the connection runs through a proxy command and no network socket is involved.

Today ConnessioneSsh only knows the host name it was asked for. After Collega() it goes straight on to the key check and authentication, and it never looks at where the socket actually landed. A name can resolve to several addresses, so the host name alone cannot tell the journal which server delivered a copy. I will take the peer address once, right after Collega(), and keep it in a member. The journal's record of a landed document can then carry it without asking the socket again for every fetch. The peer comes from getpeername on ssh_get_fd, formatted with getnameinfo and NI_NUMERICHOST, so no reverse lookup can stall the connection.

There are edge cases. A proxy command gives a pipe, not a network socket, and the fd may also be invalid. In any of these cases, or when the family is neither AF_INET nor AF_INET6, or when either call fails, I return an empty string rather than failing the connection. The headers differ by platform: ws2tcpip.h on Windows, and netdb.h and sys/socket.h elsewhere. The header has to gain the member, and RemoteHostSsh has to pick up the record after each fetch. A test should check that a copy through a loopback server reports 127.0.0.1 along with size, CRC and time, and that a failed fetch reports nothing.